The show program, korvai, has its own bare SIGINT flag and ignores SIGPIPE globally. It should use the shared signal handling: a second Ctrl-C says so, a third ends it at once. Unlike other programs, korvai needs SIGTERM and SIGHUP to end the run outright. It also needs interrupted slow calls to resume, not fail, so its output and the window loop keep working.

Today the shared signal header offers only InstallSignals(program). It installs OnFinish, as long as KeepPrevious allows, for every finishing signal, SIGTERM and SIGHUP included, always without SA_RESTART, so that Ctrl-C breaks a blocked read on a pipe. That suits a player waiting for a module. It does not suit the show. There, Ctrl-C should only hold Escape so the show ends normally. SIGTERM and SIGHUP should end the run, keeping no unfinished output. And the recorder's writes to an encoder pipe should not fail with EINTR partway through. So I am adding an options struct with defaults that keep today's behaviour for existing callers. One field says whether non-SIGINT finishing signals get the handler; when it is false, they are skipped and their existing disposition stays. The other field says whether to pass SA_RESTART.

A defaulted struct keeps call sites unchanged. It reads better than two bare bools, since designated initializers name each choice. In the loop, SIGINT always gets the handler, as long as KeepPrevious allows. RunShow then switches to FinishRequested(). Its SIGPIPE handling moves from the recorder's global SIG_IGN to a scoped block. Tests should pin down that the defaults behave as before, that SIGTERM keeps its previous action when the option is off, and that a write interrupted by a signal still completes when restart_calls is on.